Number formatting (the decimal and thousands separators) lives in a process-wide mutable setting that main and batch mode initialise, and that tests overwrite and then restore. The windows should instead get their format from whoever creates them. The system setting should be read once at startup. Tests should then be able to build windows with a chosen format without touching global state.

Right now both entry points call InitAppFormatSettings and then rely on DefaultFormatSettings(), a mutable global. Batch passes it to RunBatch. The GUI builds TMainForm, TParametersForm and TElectroForm with no arguments, so they presumably read that global themselves. Tests save the global, change the separators, and restore it in TearDown. That is fragile, and it hides the dependency. I'll replace the global with a pure SystemFormatSettings() that returns a FormatSettings value. Batch passes that value straight to RunBatch. In main I read it once into a local const and pass &format to each window's constructor.

Passing a pointer means the local must outlive the windows. It does, because the forms are declared after it in the same scope. Every form constructor has to change to take the pointer, and the tests must build windows with their own format. Project dialog hooks also stop being globals (Main->Project.Ui), and the engine state is gathered into a global Engine (Engine.StepCount), so the tests move to those. Tests should pin down that a comma decimal with a no-break-space thousands separator reaches the windows' text, and that a window run and a batch run still record the same bits.